The word "spec" means two different things in the code: one per-setting record in the settings table, and a failpoint request in relay. That overlap makes code harder to read and search. The settings-table record needs a name that says what it is, and the README-coverage test should use that name too.

Right now the settings header declares `SettingSpec`, one declaration for each setting that holds its key, environment variable, audience, values, default, help and parser. `SettingSpecs()` returns all of them. The failpoint entry in `Settings` is a `relay::FailpointSpec`. I'm renaming the settings type to `SettingDefinition` and the accessor to `SettingDefinitions()`, because the header comment already says "declared once" and each entry defines the setting. The failpoint type becomes `FailpointRequest`. A typedef alias would keep both names in circulation, so I'm not adding one.

Every user of these names has to move with them. That covers `FindByKey`, `Apply`, `ReadFile`, `ReadEnvironment`, `ReadArguments`, the `Spec` builder (it becomes `Define`) together with `Choice` and `Number`, and this README test. Local variables called `spec` become `definition`. The test's logic stays the same: it builds each expected README row from key, variable, values, optional default and help, and checks that the row appears. Only the loop's type, accessor and variable and the reformatting of the wrapped row change. Behaviour doesn't change, so the existing tests are enough.